Several commands print a clean-looking result when something actually went wrong. If the network link cannot be opened, the controllers command reads as a network where no controller answered. A module scan that fails or is cancelled still prints its partial list, and its JSON gives no sign of the failure. The text output even says "no module answered". The bus quality JSON looks like a real measurement when the controller never answered. Scripts that read `--json` need to see the failure in the document itself, and people need the reason shown next to operations that never started.

Today `Controllers` goes straight to `fSession.ScanKorvos()`. If the adapter cannot be bound, the count comes back as zero and the output looks like a network where nobody answered. `ScanModules` already opens the link first and reports a bind failure or a `ChooseKorvo` refusal through `fUser.Error`. But that text is gone once it has been printed. `ExitForScan` only knows the exit code. `PrintModules` then writes the list with no marker, and in text mode it adds "no module answered behind controller N" even when the scan never reached the bus. `BusQuality` prints its result first and only afterwards raises the "did not answer during the measurement" error. So the JSON document looks like a valid measurement with a zero Ethernet quality.

The cause is the same everywhere: the reason for a failure reaches the user's stream but never reaches the output. My fix is to keep that reason where the printers can read it. For the module scan I keep it in a member, `fScanError`, which has to be declared alongside the other command state. `ScanModules` sets it on the bind and choose failures. `ExitForScan` clears it and then fills it. A cancellation becomes "cancelled". A connection failure the session has already announced becomes `wftext::ErrorConnecting` and is not repeated. Any other failure gets the "module scan behind controller N failed" text, which is both stored and reported. I considered re-deriving the reason from `fUser.MessageSeen` inside each printer, but then every printer would need to know which messages count. One stored string is simpler, and it is empty exactly when the scan succeeded.

For `Controllers` I open the link up front with the same wording `ScanModules` uses, including the adapter name when one is set. I then close it again before `ScanKorvos`, which probably does its own binding. On failure the JSON carries an empty `controllers` array and an `error` text, and the exit code is `exLink`, so scripts can tell this case from "none answered". For bus quality I compute the error text before printing. `PrintBusQualityResult` gains an optional `Error` parameter whose default keeps other callers unchanged, and it writes `error` as text or null. The user error and `exLink` still follow, unchanged in meaning.

In `PrintModules` the JSON gets `error` through `TextOrNull(fScanError)`: null when the scan ran to its end, otherwise the reason, with the modules found before the failure kept in `modules`. The text note about no module answering only appears when there was no scan error, because the error has already been told. The new branch in `RunDetail` is for selected devices whose operation never started. It now appends " (module scan: …)" to `NotDone` when a scan error is known, so the table explains why nothing happened. A `Selected.Problem` still takes precedence.

There are a few edge cases. When `ScanModules` fails before `ExitForScan`, the early assignment is the one that stays, because the clear only happens inside `ExitForScan`. For a connection failure the stored text is the session's own message, so the detail matches what the user already saw. The inventory side gets a matching `scan_error` field per controller and an `exModule` exit code, and its wording should stay consistent with these texts.

Tests should pin down the following. The `modules` JSON carries a non-null `error` when the bus cannot be reached after the ping, and null on a clean scan. The inventory `scan_error` is null for healthy and silent controllers. The failed-scan case leads to exit code 3 with the controller listed apart. I would also like a check that `controllers` on an adapter that cannot be opened returns the link exit code with an `error` field. That probably needs a bad adapter ID, and whether such a test is practical still needs a look.